The splash and about windows each build their own "Version …" line, their own transparent labels drawn on the title picture, and their own donation link. These copies can drift apart. Both windows should share one way of doing this so they stay consistent and are easier to maintain.

Today TSplashForm and TAboutForm each keep a private Transparent helper in an anonymous namespace. The two helpers are the same: set WA_TranslucentBackground, then set the WindowText colour. Each window also builds RzURLLabel3 by hand, with a move, an underlined DialogFont(8), the highlight colour, DonationText and adjustSize. Each sets RzLabel1 to "Version " plus ProgramVersion(). The only differences are the parent (the dialog or RzPanel1) and the position (4,283 versus 9,284). I will move this into the file that already holds TURLLabel, as StandOnPicture, NewDonationLink and VersionText, and declare them in its header.

NewDonationLink takes the parent, the point and the highlight colour. Each caller keeps setting OnClick, visibility and the tooltip itself. I leave RzURLLabel2 and the about form's Underlined helper alone. A test should check that both windows still show the same text, font, underline, colour and position as before.